Every colouring pass, including the quick rescan after each keystroke and the whole pass that follows it, looks over the full text for lone surrogates before it runs, and the whole pass may repeat that check. On large documents this repeated full-text work adds needless latency to highlighting while typing. A caller that already knows the text holds no lone surrogate should be able to skip the check, and callers that don't know should behave as they do today.

Today scan and rescan both begin by calling validUtf16 on the text they are given. validUtf16 walks the whole string in 4096-unit blocks looking for surrogates, and it returns the shared string untouched when it finds none. When rescan falls back to a whole pass, it hands its already-cleaned text to scan, which checks it a second time. The highlighter thread runs rescan and then a whole scan for every edit, so one keystroke costs several full walks. The field side can often know beforehand that the text has no surrogates at all, for example from a cheap check it keeps up to date, but it has no way to pass that on.

I'll split the walk out into anySurrogate so validUtf16 still uses it, and expose it as a static hasSurrogates. I'll also add a Utf16 enum parameter, Unchecked or Valid, that defaults to Unchecked so existing callers keep today's behaviour. With Valid, both entry points take the text as it is. The rescan fallback passes Valid to scan, since its text is already clean. HighlighterThread::request has to carry the flag through. One thing a test should pin down is that scan with Valid on surrogate-free text gives the same runs as with Unchecked. Another is that rescan's fallback gives the same result as a whole scan. Text with a lone surrogate must still come out right under Unchecked.